Loading sounds is slow. The mixer opens at 44100 Hz stereo, so every sound, including the long music tracks, is resampled and channel-converted when it loads, and that costs noticeable time. The game's sounds are 22050 Hz, 16-bit mono. Loading should be close to a plain copy, playback should still work on any output device, and mixing latency should stay low.

Right now openDevice calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). The mixer converts every sound to its own format once, at load. The game's sounds are 22050 Hz mono, so each one goes through SDL's resampler and gets upmixed to stereo, and for music that adds up to tens of milliseconds per second of audio. My fix is to open the mixer in the source format: 22050 Hz, signed 16-bit native-endian, one channel. Conversion at load then does nothing. I'll add named constants for rate, channels and chunk size next to kFramesPerSecond.

I'm using Mix_OpenAudioDevice with allowed_changes set to 0 instead of Mix_OpenAudio. With no changes allowed, the mixer keeps exactly the format I ask for, and SDL converts the finished mix to whatever the device wants at playback. Without that, the device format could win and the load-time conversion would come back. I'm also halving the chunk from 1024 to 512 frames, about 23 ms at the lower rate. Other code that assumes 44100 or stereo, for example any timing or sample-count math, probably needs checking. A test should confirm that Mix_QuerySpec reports 22050, AUDIO_S16SYS and 1 channel after opening.